The "Toggle hint bar" command (Ctrl+F8) in the Work/Layout menu is only a placeholder and does nothing. Users should be able to hide the hint bar and give its room back to the column area, the same way they can for the column info and file info bars. Long hints should wrap instead of being cut off.

The column info and file info bar toggles are already registered in RegisterCommands. Each calls ToggleOption on a ProgramOptions flag, and that is what hides or shows the bar. The hint bar has no handler. Its menu entry in the command table is marked Later, so Ctrl+F8 does nothing. I'll register "Work/Layout/Toggle hint bar" the same way, toggling ProgramOptions.ShowHintBar, and change the table entry from Later to Item. I still need to check that the layout code actually reads ShowHintBar when it shows the bar, or hiding won't free any space. While I'm on the hint bar, its text can be long enough to get cut off, so I'll turn on SetWordWrap(true) where HintBar is created.

The layout test should press Ctrl+F8 on a column's FileList. After that the hint bar should be hidden and the work area taller. A second press should bring the work area back to its original height.